Today the report decoders quietly repair reports whose bytes stop too early. If the last line's length runs past the data, they cut the line. If a repeat code's operands are missing, they drop the repeat. Callers are never told this happened. Callers and the fuzz comparison need to learn which kind of damage was met and at which byte, so that damaged reports can be flagged and the decoding levels checked against each other.

The per-level decoders return a `result` with only `consumed` (bytes of whole lines) and `produced` (text bytes written). Inside the line loop, a line whose length byte claims more than remains is taken up to `end` and then the loop stops. A repeat with fewer than 3 bytes left breaks out of the line and contributes nothing. Both cases are handled but leave no trace in the result. I'll add a small `damage` enum (none, lineCut, repeatCut) and a `damagedAt` offset from `data` to `result`. The offset points at the cut line's length byte or at the repeat code.

A single kind plus a position seems enough, and simpler than a list, because damage can only occur at the report's end. When both happen, the cut line is what should be reported. The repeat can only be cut within the report's last two bytes, whichever line holds it. The scalar loop, the vector window loops and `decodeReportText` all need to record the pointers and build the result the same way. The fuzz test should check that `decodeReportTextPlain` and the fast path agree on both kind and offset. When the decoding is split into rooms across several calls, each call's offset has to be rebased by the bytes already consumed.